When the window manager closes the overlay window, for example with Alt+F4 or a taskbar's close item, the window just disappears and the program keeps running with nothing on screen. A close request from the window manager should reach the program so it can decide what to do, such as quitting properly.

Right now OverlayWindow overrides the mouse events but not closeEvent. A close request from the window manager goes to QWidget's default closeEvent, which accepts it, so the widget hides. Nothing in the program hears about it, and the process keeps running with no window. The fix belongs at the widget layer. I'll override closeEvent, always ignore the event so Qt doesn't hide the window, and call a stored callback. The owner installs that callback with a setter, the same way setMouseHandler works.

I'm ignoring the event instead of accepting it and reacting afterwards. That leaves the owner fully in charge: it can quit, confirm, or do nothing. If no handler is set, the window stays open, which is better than a hidden program nobody can reach. The header needs the override and a std::function member. The code that owns the window still needs a look so it wires up the handler. A test should send a QCloseEvent and check that the event ends up ignored, the window stays visible, and the handler runs once.